The link-during-activation web screen test re-runs itself in a child process under xvfb-run. It does this with its own hand-rolled logic: an environment marker, scrubbing of the gtest sharding variables, a gtest filter naming the current test, and checks on the exit code and pass line. Other web tests need the same "run me again in a separate process" pattern. Keeping a private copy here means the behaviour drifts and the fixes don't spread. The test should use the project's shared fresh-process mechanism under the web platform tests, still running under xvfb-run on xcb, and still failing on hangs, crashes or a missing pass.

Right now the fixture defines its own marker variable, STOREFRONT_TEST_ON_DISPLAY, and an onRealDisplay() check. SetUp and TearDown only build the real app when that marker is set. A static runOnVirtualDisplay() starts QCoreApplication::applicationFilePath() through xvfb-run with "-a -s -screen 0 1400x900x24". It sets QT_QPA_PLATFORM=xcb, removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and filters to the current suite and test name. It waits up to 240000 ms, then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output.

None of that is specific to this test except two things: the xvfb-run wrapper and the xcb platform. The marker handling, shard scrubbing, filter building and result checks are generic. The shared helper in platform/web/FreshProcess.h already exposes webtest::inFreshProcess() and webtest::runInFreshProcess(). So I want this test to use them. I don't want to keep a parallel copy with its own marker name.

The shape follows from that. SetUp and TearDown switch their guard to webtest::inFreshProcess(). The test body, when not in a fresh process, looks up xvfb-run itself. It keeps the ASSERT_FALSE with the "package xvfb" hint, so a missing tool still gives a clear message. It then calls runInFreshProcess with two things: the extra environment (QT_QPA_PLATFORM → xcb) and a command prefix of the xvfb-run path plus its arguments. That keeps xvfb specifics in this test and leaves the helper display-agnostic.

I could instead teach the helper about xvfb directly. But other callers probably just want a plain fresh process, so a launcher prefix argument is the more general hook. I also need to confirm that the helper matches the old checks: the shard variables are removed, the filter targets only the current test, and it asserts a normal exit, a zero code and the single-pass line. Otherwise a crash with 128 + signal could slip through. I should also check that its timeout is generous enough, since the old one was 240 seconds. The QProcess include and the local constants go away. QStandardPaths stays for findExecutable.

For edge cases, the marker the helper sets must be the one inFreshProcess() reads. If not, the child would recurse into another xvfb-run. The QT_QPA_PLATFORM override has to reach the child through the helper's environment merge. The test itself should still pass on a machine with xvfb, fail loudly without it, and report the child's output when the child crashes or hangs. That is behaviour the helper now has to guarantee for every caller.